The chart tests pick series by bare numbers, such as Series(3) for the alternative plan's yearly figures and Series(2) or Series(5) for the interest marks. A reader cannot tell which line a test means, and a reorder of the chart's series would quietly break them. The tests should refer to each series by a name that says what it holds.

In the copy-figures test, the setup and the main test check the count of Series(3) as the alternative plan's yearly series. Other chart tests reach for Series(2) and Series(5) to check arrow marks. One of those test files keeps its own local YourInterest = 2 and AlternativeInterest = 5 constants. So the series index meanings are written out again in each test, partly as bare literals. I want one shared set of names that every test uses, so the meaning lives in one place. Here the alternative series becomes AlternativeSeries.

Where the names are declared still needs a look. It could be alongside the chart, near TChart::SeriesCount, or in a shared test header. The local constants in the other file have to go so they don't clash with the shared ones. Series(0) stays numeric for now. Nothing about behaviour changes. The existing assertions must still pass: 50 years on the alternative series when the alternative deposit dominates, and the maximum of the two counts equal to the expected years.